When Apertium pairs are installed but the language of a short selection can't be detected, the user is told to install Apertium and a language pair. That sends them to install something they already have. They should be told that the language couldn't be identified, and that selecting more text may help.

Today TranslateError::Kind::appleUnavailable covers two cases: no Apertium pair for the text, and no source language at all. missingPair in the session returns appleUnavailableError whenever the configuration has no source, so without the cloud engine the message says to install Apertium and a pair. That advice is wrong when pairs are present and detection simply failed, which probably happens on a word or two. I'll add a separate sourceUnknown kind with its own factory and narrow the comment on appleUnavailable.

missingPair will take the installed modes. With no source and no pairs installed, it keeps appleUnavailable, since installing really is the fix. With no source but pairs installed, it returns sourceUnknown. message() needs a case for the new kind, mentioning Translate API only when the cloud engine is available. The in-flight Apertium failure path can pass an empty list and stay unchanged. Tests should cover all three outcomes, including the no-pairs case.